Projects cannot say whether they document a database's scheduled events. The tool is starting to read events, and each project needs its own on/off setting for them, like the ones for tables, views, triggers and the rest. New projects should document events by default. Projects saved before this setting existed must behave as if it were on, so upgrading leaves nothing out. The setting has to round-trip: once a user turns it off and saves, it stays off on the next load.

The project commands read and write a fixed set of Document* flags. InsertNewProject lists each column with a literal value, SaveProject updates each one by name, and LoadProjectByName fills them from the kProjectFlags table. The stored schema gets a DocumentEvents BOOLEAN column on t_Projects through the upgrade path. That means existing rows hold Null there, and a plain boolean read would probably turn Null into false, which would silently stop events being documented for old projects. So I read this field by itself after the generic loop and treat Null or true as on, rather than adding it to kProjectFlags.

New projects get DocumentEvents = True in the insert, and DefaultProjectSettings sets it to true. Then the column is never Null for anything created from now on. SaveProject writes the value back every time, so after the first save an old project holds an explicit True or False. The edit form checkbox and the test seed helpers also need the field. I still need to look at whether anything else copies ProjectSettings field by field.

In this test file I extend NewProjectCarriesEveryInsertValue to expect DocumentEvents to be "True". I also add a case that seeds t_Projects rows directly with Null, True and False. For each one it checks the loaded value, checks that saving keeps it, and checks that switching it off and saving gives false on reload. Seeding with Null is the edge case that matters most, because it stands in for every project made before the upgrade.